The HEC-RAS station pickers, and the command-line `list` that prints them, show river stations reformatted rather than as the geometry file writes them. "10.00" appears as "10", "10.90" as "10.9", "77737." loses its point, and an interpolated section loses its "*" mark. Engineers compare these lists with HEC-RAS, which shows the file's text, so an interpolated section cannot be told from a surveyed one. Items, picker texts and bridge names should all show the station text exactly as written. Applying any such item should still give the right station, including one copied back into the `section` command.

Today the item lists strip trailing zeros; the header comment says so, and the tests expect "10" as the last item of the scour example and "2150.5" for the handmade model's first section. The descriptive texts format stations the same way, so "77737 County Road" is what the user sees. The geometry file has more than this. It writes "10.00", "77737." and "2150.5*", where the star marks an interpolated section. That is lost on display.

I want every list to carry the station string as it stands in the file, with the reach prefix where there are several reaches. That covers section and bridge items, picker texts and structure labels. The numeric station the reader already parses stays the key for `FindSection` and the rest. Keeping the raw token only changes what is displayed, so lookups by number are untouched. The other route would be to reformat with a fixed number of decimals, but it cannot reproduce both "77737." and "10.00", and it has no way to bring back the star.

The catch is the way back. `pickerApply`, and probably the CLI's item matching, turn item text into a number, and "2150.5*" or "77737." may not parse cleanly with the current code. I'll add a small parser for a river station as the lists write it. It accepts a trailing star, a trailing point and trailing zeros, and it returns nothing for text that is not a number, so "abc" still reaches the existing input error. Everything that reads a station back from an item goes through it. That includes the CLI `section 'Fox Creek, Upper: 2150.5*'` form, which must match `section 2150.5 --reach Upper`.

In the tests, the scour model's items should run from "10.90" to "10.00". The handmade first item should read "Fox Creek, Upper: 2150.5*". `pickerApply` needs cases for "Fox Creek: 5.49*", "77737." and "5.0", each giving the plain number. The picker-text and CLI `list` expectations in the other suites move to the written forms as well.